Some callers need the absolute form of a path. They cannot let a relative name be resolved later, against whatever the current directory is at that moment. Today the path conversion returns a relative name unchanged whenever it is short. These callers need a way to always get the full path, still in the long "\\?\" form when the length requires it.

Right now SystemPath widens and validates the name and turns away reserved device names. For a short path, it calls GetFullPathNameW only to measure the result. If both the resolved length and the input length plus kRoom stay under MAX_PATH, it returns the original wide string, which may still be relative. Only longer paths get the absolute form with a "\\?\" or "\\?\UNC\" prefix. A caller that hands the name to an API which must not resolve relative names itself, or that resolves later after the directory may have changed, gets the wrong thing.

I will not copy the logic into a second function. I will move the body into a private Resolve with a flag, and keep SystemPath as the non-full case so its behaviour does not change. With the flag set, a short path takes the plain absolute string, and a long path keeps the prefix. The kLongest check still applies to both. Extended paths that already carry the prefix still return early as given. Which callers should switch over needs a look. A test should check that a short relative name comes back absolute and unprefixed, that a long one comes back prefixed, and that SystemPath still returns short relative names unchanged.